The main window's result captions and the Go button's caption are set once, when the controls are built, and nothing owns them afterwards. A run needs to rewrite them: "Approximate Unused Cluster Space:" while it runs, "... for Tested Files:", "Number of files read:" and "Space used for read files:" after a stop, and "&Stop Analysis..." versus "&Analyze" on the button. Each of these texts should be set from one place rather than retyped at every use. Several controls also carry meaningless names (Frame1, Frame2, Image2, Line1, Label7) that say nothing about what they hold.

Today the controls builder hard-codes the three result captions in driveInfoTab: lblNumFiles gets "Number of files:", lblSpaceUsed gets "Space used:", lbllistInfo gets "Approximate Unused Cluster Space". cmdGo is built with "&Analyze". The run-side code has to change all of these. It shows a trailing colon on the table caption while running, switches to the "read"/"Tested Files" wording when stopped, and flips the button to "&Stop Analysis..." and back. If the window code keeps its own copies of those strings, the builder and the run side will drift apart, and translators see duplicates that differ only slightly.

So I want one place that knows every caption set. The three labels always change together, and there are exactly three states: at start, running, and stopped. That makes an enum with three values the right shape, together with a function that takes the controls and the state. The alternative is a setter per label, or a free-text parameter, and either one pushes the strings back into the caller. The button has only two states, so a bool `running` is enough for it. Both functions take a const MainControls, because the struct only points at the widgets; setting text goes through those pointers.

The builder then uses the same path. It creates the labels and cmdGo with empty text and immediately calls the new functions with AtStart and false. That way the initial text comes from the same code as every later change. One thing to watch is setBuddy: an empty caption has no access key, but the buddy link itself stays in place once the text arrives, so this should be fine. The three captions have no "&", so nothing changes there either way. The accessible name of cmdGo comes from its caption, probably through nameFromCaption or the button helper. I need to check whether that helper reads the text at construction time, because it now sees an empty string. If it does, the name must be refreshed when showGoCaption runs.

While I'm in here, I'll rename the meaningless members. Frame1 becomes interruptFrame, Frame2 becomes treeFrame, Image2 becomes userNameFrame, Line1 becomes aboutLine, and Label7 becomes lblLegalNotice. The frame-height constants become interruptFrameHeight and treeFrameHeight. The objectName strings change with them. Anything that looks these widgets up by object name needs a look: tests, style sheets, or accessibility checks. Label3, Label6 and the other numbered labels keep their names, because other code looks them up by those names, and the header comment should say why. The header also needs the enum and the two declarations, each with its wording documented.

On the window side, every place that currently sets these captions or the Go text directly should call the new functions instead. The run-control path is the one that most likely does this; it still needs a look to find every spot.

Tests should pin down several things. After building, the three labels and cmdGo show exactly the AtStart texts and "&Analyze". Each ResultCaptions value produces exactly its three strings, including the trailing colon on Running and its absence on AtStart. showGoCaption(true) and showGoCaption(false) give the two button texts. The renamed object names resolve, and the old names no longer do.